The printed painting sheet's column sizing is buried inside the page layout code. Measuring every cell, deciding whether the table reads well on a portrait A4 page, and sharing the width among the columns by weight are all private to the class that also builds and paints the pages. So none of it can be reused or tested alone, and the subtotal area text is formatted in one private place. I want the column sizing to stand on its own, with the area formatting shared, while the printed pages, the portrait-or-landscape choice and the column widths stay exactly as they are now.

Today `Layout` carries `columns_` from `paperColumns`, plus `natural_` and `minimum_` for each column, `numberWidth_`, and the planned `x_` and `widths_`. `measureColumns` seeds each column with its widest heading word. It then walks every line's main text in the Body face and its details in Small, and then each room's subtotals in Bold, which puts the area in the quantity column and the work in the work column. A weighted text column's minimum is capped at `kWordMostMm` (35 mm), while a figure column's minimum is its full width. `fitsPortrait` compares the summed wants against the A4 width less margins, with each text column given up to `kComfortMmPerWeight` (9 mm) per unit of weight. `planColumns` hands out the leftover space by weight, widens the texts by weight once all texts are at their longest, and scales everything down proportionally if the total still overflows.

None of this needs the rows, pages or painter. It only needs the report, the fitter, three faces, the millimetre unit and the horizontal padding. That is the seam. I will move it into its own class that takes exactly those inputs, with `measure`, `readWell`, `plan`, `columns`, `x`, `width` and `headingWord`. I prefer that over a set of free functions because the measured naturals and minimums have to survive from the measuring pass to the planning pass, and a small object holds that state cleanly. `Layout` then keeps only the calls: `fitsPortrait` passes the portrait text width to `readWell`, and `build` calls `plan(width_)`.

One detail matters for correctness. The subtotal area is measured in one place and printed in another, and the two strings must be the same or the column will be too narrow for its own subtotal. So the private `squareMetres` becomes the shared `paperArea`, next to `paperCell` and `printable`. The measuring code and `addSubtotal`/`addTotals` then format areas the same way.

The constructor order needs care. `widths_` receives `unit_` and `padX_` by value, so those members have to be initialised in the member-initialiser list before it rather than assigned in the body. Their declaration order, `unit_, padX_, padY_` ahead of `widths_`, makes that hold. The faces are still added to `fitter_` in the constructor body, after `widths_` exists. That is fine as long as the new class probably only keeps a reference and measures later, which I must make sure of. The Face values Body, Bold and Small are passed as ints, so their order in `addFace` must not change.

Cancellation has to keep working. The old loop called `goOn(0, line + 1)` after each line and returned false when stopped. I will hand the new measuring a callback that takes a line count, wrapping `goOn(0, lines)`. `measured_` stays in `Layout` so that a second call after success does no work again, while a cancelled measure leaves it false. The materials table also used the private `headingWord`, so it now asks the widths object for that. The number column's width still comes from the bold `kNumberTitle` and the line count in Body.

A test should check that column widths on the sample sheets are unchanged. It should also check that the portrait-or-landscape choice for each sample is the same as before, that subtotals show areas to hundredths with «м2» and still fit their columns, and that cancelling during the first pass still stops the layout. Ideally the new class also gets direct tests: minimums capped at the longest-word bound, texts never below their widest word unless everything shrinks, and totals never exceeding the planned width.